Today a region (the constraints entered in the region window) is handled only by penalising the function once. The minimum it finds can lie outside the region, and the user cannot ask for the region's own minimum. The user wants to choose in the region window how the region is taken into account, for example a sequence of penalties or the method of multipliers. That choice should carry through to the run and the graph window.

The session struct holds what the region window sets up, such as ConditionCount and the coordinates in use. Nothing in it records how the region is to be treated, so a run always does one penalised minimisation. To let the region window's combo choose a strategy, and to let TForm1::Inputs pass it into the run, the choice has to live in TSession. The session is what both windows share. I include methods/region_report.h for TRegionStrategy and default the field to Single. That keeps every existing session, and any run that doesn't touch the combo, behaving as before.

Elsewhere, the region window needs the combo, whose index is cast straight to the enum. The enum's order therefore has to match the combo's items. Inputs copies the field into the run, and the graph window shows the region verdict when the strategy isn't Single, and opens its tab too unless runs are being compared. A test should check that picking the multipliers reaches the session and that the region's minimum is found at (1, 1). It should also check that switching back to Single leaves the graph window as it was.